Several module loaders each carry their own small helper for reading a fixed-size record from data that may end early. Each one clears the record and then copies in whatever bytes are there. The DSMI AMF loader has no such helper. When a file ends partway through its last sample header, that loader loses fields the file does hold, such as the name, file name, rate and volume. We want one shared behaviour across all loaders: reading a record from short data keeps every byte that is present and zeroes the rest. That way truncated files load as much as they contain.

In this loader, ReadZeroFilled memsets the record and then calls read_raw over the record's full size. It is used for the INST record, the instrument extension, each point envelope and the 12-byte timing block. The AMS loader has a near-identical ReadAMSRecord, which differs only in the span type it passes to read_raw. The DSMI AMF loader instead uses read_struct for its sample headers. Judging by the new test, read_struct does not keep a partial header, because a file cut two bytes into the loop end loses the name and rate. So the same idea is written three ways, and one of them gets truncation wrong.

I'd rather have FileReader own this behaviour as read_struct_partial than copy a third helper into the DSMI loader. I'll drop ReadZeroFilled and call chunk.read_struct_partial at each site. The resulting record has to match what the helper produced: zeros wherever the chunk runs out, and the chunk's own bytes everywhere else. I still need to check that read_struct_partial advances the reader the same way read_raw did. The envelope loop reads up to min(numEnvelopes, 4) records back to back from one chunk, so it depends on each read consuming exactly the bytes it took.

There are some edge cases. The branch that fills only 98 bytes of the extension uses a length shorter than the struct. It is not a whole-record read, so it keeps its explicit memset and read_raw. An empty INST chunk yields an all-zero record whose type is 0, so it is still taken as an instrument, exactly as with the old helper. The timing block clamps tempo and speed after reading, so zeros from a short chunk still become the clamped minimums. In the DSMI loader, the 59-byte array no longer needs its brace initialiser, provided read_struct_partial zeroes what it cannot fill. That is worth confirming.

For tests, the DSMI case should cover both the short layout (version 8) and the long layout (version 14). After truncation, it should check that the name, file name, c5 rate and volume survive. For this loader I'd want a short INST or timing chunk to load with the same values as before, so the switch changes nothing here.